The channel keeps its pipe handles, its socket and its three event handles as raw values and tracks them by hand. Who owns the ends when opening fails is unclear. Closing relies on every path remembering each handle, and a socket is stored as a HANDLE with a side flag. I want the channel to own its ends and events outright, also when an open fails. It should reject an invalid end instead of appearing open, and never leak or double-close a handle or socket.

Today `PipeChannel` holds `read_` and `write_` as bare HANDLEs. For a socket both hold the same value, cast from the SOCKET, and a `bool socket_` says which kind they are. `read_done_`, `write_done_` and `interrupted_` are raw event handles from `CreateEventW`. `is_open()` compares `read_` against `INVALID_HANDLE_VALUE`. `OpenPipes` and `OpenSocket` store whatever they are given without checking it, and release everything through `Close()` only when `Prepare` fails. So cleanup depends on `Close()` knowing how to release each field correctly, including the socket case where two fields alias one socket.

I will replace these fields with owning wrappers. The two pipe ends become file-handle owners, the socket gets its own socket owner, and the events become plain handle owners. The socket then stops posing as a HANDLE, and `socket_` itself tells which mode is active. `is_open()` becomes "a pipe input or a socket is held". The header can drop its direct Windows includes in favour of the wrapper header. Where a HANDLE is still needed for both kinds of end, such as for `CancelIoEx`, a small `ReadHandle()` helper picks the right one. The open calls take ownership first and then validate. If either pipe end is invalid, they close what they took and return false. `Prepare` closes on its own failure. The header comment should say ownership passes even on failure.

`Close()` and `Write` need a look so they work through the wrappers and do not close anything twice. A test should check several things. Opening with an invalid end returns false and leaves `is_open()` false. A half-valid pipe pair is released. Reopening drops the previous ends. Reads and writes still work over both pipes and a socket.